The benchmark summary that prints each benchmark's time as a ratio to a baseline gives wrong or missing numbers in some cases. When a benchmark is repeated but does not report a "min" statistic, the summary keeps the first repetition it sees, not the fastest one. Under --benchmark_report_aggregates_only=true, no single runs arrive at all, so such a benchmark gets no time. It drops out of the summary, or the whole summary is skipped if it is the baseline. Every benchmark should get a sensible, least-disturbed time however it is registered or run.

TimeKeeper currently keeps one double per benchmark name. It takes the first RT_Iteration run it sees, only when nothing is stored yet. An RT_Aggregate named "min" overwrites that. So a repeated benchmark without the min statistic is kept by whichever repetition happens to come first. That can be a disturbed one, which defeats the point of taking the least disturbed run. Worse, with --benchmark_report_aggregates_only only the aggregates reach ReportRuns. A benchmark registered without AddWithMinimum then matches neither condition, Time returns 0, and it vanishes from the ratio summary. If it is the baseline, PrintRatios returns early because base is not positive. The new present benchmark advertises exactly that flag in its usage line, so this has to work.

I want to rank the candidate sources rather than add more special-case overwrites. The "min" aggregate is best (rank 3). Next is the smallest individual repetition (rank 2). The median aggregate is the fallback (rank 1), and it is the only thing left when only aggregates arrive. So each map entry stores the time together with the rank it came from. A run replaces the stored one when its rank is higher. Within rank 2 only, it also replaces the stored one when it is faster, so the smallest repetition wins. Equal ranks of 1 or 3 do not replace: there is only one median and one min per benchmark. Runs with errors, and other aggregates such as mean or stddev, are skipped before the map is touched. That way no empty entry with a zero time is created for them. A default-constructed entry has rank −1, so any real candidate beats it. Time and PrintRatios need to read the time from the new struct.

A test should feed synthetic runs in several orders. It should check that min beats repetitions whichever comes first, that the smallest of several repetitions is kept, and that median is used when only aggregates arrive. It should also check that errored runs and mean-only input leave Time at 0.